Running zyl with `--create-indexes` against a view does not give a clear answer today. A view holds no index, so the tool should refuse, exit with an error and tell the user to create the indexes on the tables the view reads.

`SqlDataset::CreateSearchIndexes` reads the table schema with `sql::ReadTableSchema` and then builds index statements, with a separate branch for Postgres. It never checks `schema.view`. For a view it probably produces statements that the server rejects with an unclear error, or behaves in some other unintended way. I'll add a check right after the schema is read. If it is a view, the function throws a `DatasetError` that names the table and the database, via `sql::DescribeDatabase`, and points the user to the underlying tables. I'm making it an error rather than a silent skip, because the user asked for indexes and should learn that none can exist on a view.

The test extends the existing view case in the ZylSqlNames suite. It runs zyl on `v_tipos` with `--create-indexes` and an Esc key. It expects exit code 2 and checks that stderr contains the view message verbatim. That fixes both the exit status and the wording, so neither can drift.